The test where the game is stopped by a hang-up or a broken pipe does more than it needs to. It writes its recording into the game's own folder and points the playback's runtime folder at a "run" path inside that folder. That keeps an extra path accessor alive on the test's game-folder helper only for this test. I'd like the scratch files to live in the test's own temporary home, with the helper trimmed back. The test must still check a clean exit, a written recording and the playback.

Today `AHangUpOrABrokenPipeClosesNormally` makes two `TempDir`s, `home` and `temporary`. It starts the game with `--record folder.Path("demo.txt")`, waits for SIGINT handling and then sends SIGHUP, and expects a zero exit. It then reads `demo.txt` back through `folder.Read` and checks that it starts with "SKARVETH DEMO 1\n". The playback run sets `XDG_RUNTIME_DIR` to `folder.Path("run")`. `GameFolder::Path` probably exists only for these two calls. Whether the "run" folder is ever created still needs a look, but nothing in this test makes it.

The test already owns a private `home` directory that it passes as `HOME`, so I'll write the recording to `home.Path("demo.txt")` and read it with `home.Read`. I'll also point `XDG_RUNTIME_DIR` at `home.Path()`, which does exist and belongs to the test. Then `GameFolder::Path` has no callers and can go, leaving `Read` and `Start`. Folding the two `TempDir` declarations into one line is only tidying. I'm not giving the game folder a separate scratch subdirectory, because that would keep the accessor alive for no gain.

The checks must stay the same: the exit status after SIGHUP is 0 (with the log on failure), and the recording starts with the demo header. The playback of `match_map1.txt` piped into `head -1` must still be checked as before. One point to confirm is that using `home` as both `HOME` and the runtime folder doesn't clash with anything the game writes there. Other tests are being trimmed in the same spirit and need no changes from this one.